Two geodb test files each define their own identical helper that runs a callable and returns the EZELGeoDBError message, or "no exception" if nothing is thrown. The duplicates can drift apart. The tests should share one definition, alongside the other test utilities.

Two test sources each keep a private Message helper in an anonymous namespace. It takes a std::function<void()>, calls it, catches EZELGeoDBError and returns what(). If nothing is thrown it returns "no exception". Both copies are the same. They already pull AddTown, ReadBytes, TempDir and WriteBytes from the shared geodbtest header, so this helper fits there too. I'll move it into that header as an inline function, so including it from several translation units does not break the one-definition rule. The header then needs <functional>, because it can't count on an includer to bring it in. Each test file swaps its local copy for a using-declaration of geodbtest::Message. Other test files may define their own Message as well; those still need a look for clashes once the using-declarations are in place.

The behavior must stay the same. Only EZELGeoDBError is caught, and other exceptions still propagate. The fallback text stays exactly "no exception", since existing expectations probably compare against it. The real check is that the existing tests compile and pass unchanged. A small test could also pin both outcomes: a thrown EZELGeoDBError's message and the no-throw string.